The search and replace dialog is tied directly to the main edit window. It holds a reference to it, and it exposes all of its widgets, such as the combo boxes, the radio buttons, the colour swatches and the buttons, as public members. Its mode is a magic string, "S" or "C", and callers open it with a bare tab index. This couples the dialog to the editor's internals and lets other code and the tests reach into its controls. The dialog should depend only on a narrow view of the document. It should keep its controls private and present its mode and opening tab as a proper typed choice, with the same behaviour as before.

Today TfrmSearch takes a TfrmEdit& and keeps it as owner_, so the header has to forward-declare TfrmEdit, and the source pulls in Edit.h together with its own editor helpers: EditorLength, MarkRange and SelectInEditor. The whole component set is public. That includes tabSearch, the labels, cmbSearch and cmbChangeTo, the position radio buttons, the sixteen-entry pnl array, memColorSearch and the three buttons. So does searchMode, a QString whose values are "S" and "C". OpenOn takes an int tab, 0 or 1. Because of this, anything can read or poke the dialog's widgets and the editor's internals. The tests reach in both ways, through window->frmSearch and Search().cmbSearch.

The root problem is the dependency direction. The dialog knows the concrete main window when it only needs a handful of document operations. I want it to reach the document through a small SearchHost interface in its own header. TfrmEdit can implement it, or hand one out. I could instead keep TfrmEdit and just make members private with friends, but that leaves the coupling in place and keeps Edit.h in the dialog. An interface also lets the run logic be exercised without the full window, though for now the tests still drive it through TfrmEdit.

The mode becomes SearchMode { Search, Replace }, held in mode_ and read through Mode(). OpenOn takes the enum. Callers that compared searchMode against "S" or "C" now have to be converted, probably in the main window's menu handlers and wherever replace-versus-search branches. Every caller of OpenOn(0/1) needs the same treatment. The widget pointers move to the private section. Their construction moves out of the constructor into CreateControls, so the constructor only sets the window properties and delegates. I also want to split the run itself. PrepareRun reads the dialog into a Run and pushes both texts onto their histories. Summary builds the count report. EndRun loses its busy flag, which suggests a scoped busy cursor now owns that state. I still need to check that every early return restores the cursor.

With the widgets private, the tests can't use members any more. They find controls by object name, so each control must keep a setObjectName matching its old member name: cmbSearch, cmbChangeTo, radPosFirst, radPosCaret and btnChange. Lookups should fail loudly when a name is missing. The main window's own state becomes private too, so the tests need some accessor for frmSearch, dlgChangeKakunin and rchOut. The confirmation's Asker hook probably becomes a setter instead of a public member.

The tests should pin down that behaviour is unchanged. That covers a search from the start and from the caret, a replace with the confirmation answers, including cancel and "すべてはい", and the marking colours at the positions it reports. The editor and menus must be locked during a run and unlocked afterwards, with Ctrl+C restored. The summary message and the stored histories should also match what they were before.